This program measures how long the event loop stalls while the update window downloads a file, and it launches a second copy of itself as the HTTPS server. Today it relies on the shared test-support helpers and on QtTest to install dialog seams, start the application, wait and click. That makes a standalone measurement tool drag in the test harness and QtTest. It should run on the application's own startup path and widget API, with no test-support or QtTest dependency, so it builds and behaves like a plain program. What it measures must stay the same.

Right now the program calls testsupport::InstallDialogSeams() and testsupport::StartApplication(), then uses QTest::qWait(300) to let things settle and QTest::mouseClick on PushButton2's widget to start the download. It also includes QCryptographicHash and QDir, and I can't tell from here whether anything else in the file still uses them. They probably come from the test harness. The point is to stop reaching into testsupport and QTest and use what the app itself provides.

For dialogs I only need the message hook, so I set platform::Dialogs().message to a lambda that prints the text to stderr. That also keeps any unexpected message visible when I run it, not swallowed. For startup I call the same steps the app runs: Startup::InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers, then App::Instance()->Event_Opening(), before InvokeMenuHandler("Checkforupdates"). I still need to check that this matches what StartApplication did, because if the order is wrong the update window may never show. In that case the existing "no download offered" check catches it and returns 1.

Replacing qWait: a QElapsedTimer loop that calls QCoreApplication::processEvents with a 50 ms cap until 300 ms have passed. That keeps the settling time and still runs events, timers included. Replacing mouseClick: PushButton2()->Press(), which goes through the same handler without faking input. It also skips the synthetic press/release pair, which is better for timing because the measured interval starts at clock.nsecsElapsed() just before. The build file probably needs QtTest and the testsupport sources dropped for this target, and that's worth a look. To verify, the program should still open the download, set `opened` or close the window before the deadline, and report event-loop hold figures like before.